mapdiff handles one map at a time. Packing a mod with many maps means running make once per map by hand. Nothing chains the maps in install order, so a later map cannot draw on one installed before it, and nothing checks that the whole set rebuilds or writes what the installer needs. There is also no plain way to ask whether the stock maps in a folder are right. I want two commands. The first is `mapdiff pack [--force] <maps path> <mod folder> <out folder>`, which does a whole mod in one run. The second is `mapdiff check-stock <maps path>`, which lists each stock map as ok, missing or differs, and exits 0 only when all of them match.

Right now run() switches on arguments.command, and inspect and stock-table borrow the make settings. inspect reads arguments.make.maps_path and patch_path. stock-table reads arguments.table_file and takes its force flag from arguments.make.force. This already blurs which fields mean what. Adding pack, which needs a maps path, a mod folder, an out folder and force, plus check-stock, which needs only a maps path, would make that worse. So I give each command its own settings: arguments.inspect, arguments.stock_table, arguments.pack and arguments.check_stock. The reader collects force and beside in locals and then assigns the whole struct for the chosen command. This also means a parse cannot leave a stale force behind in another command's fields.

The pack branch follows make. It builds a progress meter that is shown only when standard error is a terminal, calls pack_mod, and ends the meter before any error goes out, so the one error line is not mixed into the progress line. On success it sets written to the out folder, which probably lets the caller clean up or report as it does for make, and it prints the summary. The check-stock branch prints the report and returns status_failed when not every map matches. A report error, such as a bad maps folder, fails with its own line instead. The usage text and the exit status notes need to cover both commands. Hashing every stock map one after another is slow, so the stock source reader will probably take digests that were computed ahead of time, perhaps through file_md5_lanes, and not call file_md5 itself.

Tests should check that each command's fields are parsed into its own struct. They should check that --force reaches stock-table and pack, and that force is false again after parsing check-stock. They should reject pack with two paths, --beside on pack, check-stock with no path, and --force on check-stock. For the digests, I want to check that missing files and folders are reported as unopened, and that the bytes read add up to the sizes.